After a save as in a headless session, typing into a cell or reading a cell's displayed text still targets the workbook under its original name, not the file it was saved to. The session should follow the workbook to whatever file the runtime now holds, so scripted tests keep driving the right workbook after a save as.

Right now `type` and `display` both pass the stored `workbookName_` to the program, and the header's `workbookName()` accessor just returns a reference to that field. The field is set once and never updated. A save as moves the workbook to a new file, and the runtime's `channelState().workbookPath` reflects that, but the session keeps addressing the old name. Cell calls then probably miss the workbook, or hit a stale one. Rather than hooking every save path to rewrite `workbookName_`, I'll compute the name on demand. I'll take `fileNameOf` of the runtime's current path and use it only when it is non-empty and `program_->workbookState(current)` finds a workbook. Otherwise I fall back to `workbookName_`. That covers the case before any path is set, and a path the program doesn't know yet.

The accessor can no longer return a reference, so the header changes it to return by value. Callers that held onto the reference still need a look. A test should do a save as to a new file name, then type into a cell and check `display` reads the value back through the new name. It should also check that before any save, the original name is still used.